Walking the stations of a range with key points turned on (as forward --key-points does) gets slower and slower on routes with many 长链, and the slowdown grows with the number of 断链 rather than with the number of stations. Long real routes carry many such chains, so big exports crawl. Each station on such a route should cost at most a few times what it does on a route without any chains, whatever their number, just as checking joints and naming rows already do. A benchmark should show this next to the old walk so it cannot quietly regress.

Today, for each branch of the range, the station walk makes the key points by calling KeyPoints(route) over the whole route. It then filters them by element and station, sorts them and removes duplicates. A range across many 长链 has many branches, so the route's key points are built and scanned once per branch. The total work therefore grows with the number of branches times the route's key points, which is quadratic in the number of chains. The other two costs this benchmark file already covers, joint checking and row naming, were fixed by replacing a full scan with a search. This one needs the same idea: build the key points once for the route and find each branch's share by searching.

KeyPoints comes in route order, so a branch's key points lie together. A lower_bound on the 1-based element, starting at branch.first + 1 and stopping past branch.last + 1, finds them without touching the rest. Hoisting the call alone, while still filtering every key point for every branch, would not help, because the scan is the quadratic part. While I am in there, I will merge key points that sub-millimetre elements put within the position tolerance of one another into one row at the first, with their labels joined. That is why endTolerance becomes positionTolerance across the request, the page and the command line, and why the station callback gains a std::string_view label. The existing stations test needs the new three-argument callback.

For the benchmark I copy the pattern already here. WalkStations builds a Chained route with state.range(0) chains and the given jump. It takes a range from RouteStart to RouteEnd with a step of 5 and key points on, so that it runs from the first branch to the last, which alone holds the route's end. It counts stations as items processed. There are three cases, each at 1000 and 10000 chains. The new walk across long chains (jump -5) runs against the old walk kept in previous_stakeout_stations.h, whose callback still takes only the station and branch. The new walk without chains (jump 0) is the baseline. The header comment at the top of the file should name this third measurement alongside the other two.

What the numbers need to show is that per-item time across chains stays within a few times the chainless baseline, and that going from 1000 to 10000 chains does not raise it. The previous variant should show the growth, which confirms the benchmark actually exercises the per-branch cost. Correctness, meaning the same stations plus merged labels, belongs in the unit tests rather than here.